Undo in the editable tabs does not survive a compile. Each compile reads the source file again and rebuilds the include tabs, and this throws away every undo step the user had built up in them. An include tab that stays open keeps its caret and scroll position, but its edit history is lost. Undo should carry across a recompile. Any change in a file's text since it was last read should become one undo step. A file that can no longer be read should leave nothing to undo, so the user never gets back text that belongs to another file.

Today, when `CompileSelectedSource` reloads the source, it simply assigns `source.text` from the new read. When the read fails, it clears only the text. `RebuildIncludeTabs` moves the old include records aside and resets the include list. For an include path that is still present, it copies back only `selection` and `firstLine`. Before that, it reads the file straight into `include.text`. Nothing carries the tab's history across, and the incoming text never passes through the undo machinery. So every compile starts each tab over.

The editor now has `TakeFileText`. It records the difference between the held text and the fresh text as one step and marks that point as saved. If no text is held, it clears the history instead. I'll route both reload paths through it rather than assigning text directly. For includes, that means moving the kept record's `text` and `history` into the new record before reading. I'll read into a local string, so `TakeFileText` has the old text to compare against. An include that is new to the list has empty text, so it starts with no history, which is correct. If `ReadTabFile` fails for a kept include, I clear both text and history. The same applies to the source's failed-read branch, where I add `history.Clear()`. Keeping steps that lead back to text we no longer hold would be wrong. The caret, selection and scroll copy stays as it is.

A test should edit an include, recompile, and check that undo still reverts the edit. It should also change a file on disk between compiles. The reload should then be a single undoable step, and the tab should count as saved at the disk version. Finally, a test should make an include or the source unreadable and check that the tab ends up empty with nothing to undo. A brand-new include should also start with an empty history.